The Edit menu commands (Undo, Cut, Copy, Paste, Clear) do nothing in a window unless the window or the application has its own handler for them. A user typing in a text field can't use the menu to copy, paste or undo their typing. When nobody handles these items, they should act on whichever text field has the focus in that window, as users expect from any text field.

Right now Window::dispatchMenu runs the window's registered handler for the item. If there is none, or it returns false, the item falls to app()->handleMenu. If that also declines, the item is dropped. No code ties the standard Edit item names (EditUndo, EditCut, EditCopy, EditPaste, EditClear) to the focused widget, so every window would need its own handlers. I'll add a final fallback after the application: look at focusWidget() and, if it is a QLineEdit or QTextEdit, run the matching Qt editing call. This keeps window and app handlers in front, so a window that deliberately overrides an Edit item still wins. It also avoids registering the same five handlers on every window.

Clear has no direct equivalent for QTextEdit, so I remove the selected text through the text cursor. I guard that with isReadOnly, because the cursor edit would otherwise bypass read-only. QLineEdit::del already respects read-only. Unknown items, or a focus widget of another type (or no focus at all), return false so callers see the item as unhandled. The header comment on dispatchMenu needs to name the new third step and the five items. A test should check several things. Paste into a focused line edit works with no handlers present. A window handler returning true still pre-empts the fallback. Clear on a read-only QTextEdit leaves the text intact. A non-edit item with focus in a field returns false.